When sobel is given a numeric ndarray, it currently builds a uint8 copy of plane 0 before doing any work. For int8 and uint8 arrays, that copy is wasted time and memory. The same holds for native integer arrays on little-endian machines, because the first byte of each element already equals NumPy's unsafe cast to uint8. Those arrays should be used as they are, and the results must stay identical.

Today the caster checks a numeric ndarray's shape with check_sobel_shape, takes a base-class view of planes [0:1] through plane_zero, and casts that view the way array_t<unsigned char, forcecast> would. sobel_argument then holds a uint8 array. An integer element's unsafe cast to uint8 is its value modulo 256. That value is exactly its first byte when the item is one byte wide, or when it is stored little-endian. So for those dtypes the cast copies data that fill_padded could read directly. I plan a small predicate, first_byte_is_the_cast, that accepts kind 'i' or 'u' with itemsize 1, or any byte order other than '>' on a little-endian host. Bool, float and complex arrays, and big-endian integers, keep the plane-0 cast.

Because of this, sobel_argument has to hold a plain py::array. sobel and fill_padded must take that type too and read each element's first byte using its itemsize and strides, which fill_padded still needs a look for. The header comments need updating as well. Tests should compare sobel output for int8, int16, uint32 and int64 inputs, including negative values and values above 255, against an explicit astype(uint8). They should also cover big-endian and non-contiguous inputs, and check that extra planes are never copied.